Tests that swap in a fake clock put the system clock back by calling setClock(nullptr). That relies on an easy-to-miss convention and reads like clearing the clock, not restoring it. Test cleanup should be able to restore the real clock explicitly and readably. A test should confirm that afterwards the clock gives real times again.

Today setClock treats nullptr as "use the system clock". ScopedClock's destructor and fixture teardowns rely on that to undo a fake. It works, but the intent hides inside a null argument. The message box service is getting an explicit reset too, so the clock should match. I'll add resetClock to the platform clock header, which points the current clock back at the system clock. setClock keeps accepting nullptr with the same meaning, so existing callers and the ReplacedAndRestored test are unaffected. While I'm there, I'll rename the file-local globals from gSystemClock and gClock to systemClock and currentClock.

ScopedClock's destructor and the spin fixture's TearDown then call resetClock. Other teardowns that pass nullptr probably deserve a look later. The new test installs a FakeClock, resets, and checks two things. First, plat::clock() is no longer the fake. Second, its localNow() is not null, which shows it is a working system clock and not just some other object.